The line sort is the one file-writing step that still reports its outcome in its own way. It opens its input by name and returns a private result enum that mixes "input unreadable" with "write failed". Other writers, such as the line writer, the htm-to-text step and page extraction, report whether their output was written whole or short. The sort should report the same whole-or-short outcome, with opening the input left to the caller, so that write failures can be collected uniformly. Behaviour and messages of the sort command must stay the same.

Today `sort_lines` takes an input name, opens a `LineReader` itself, and returns `LineSortResult` with `kOk`, `kInputUnreadable` or `kWriteFailed`. The sort command then maps those values to its "cannot find the file" and "cannot write to the specified device" complaints, and notes `Written::kShort` by hand. That enum duplicates `Written` for the write side and holds one case, the unreadable input, that isn't about writing at all. I'd rather keep the sort's outcome purely about its output. The obvious alternative would be to keep the enum and translate it at each caller, but that just keeps a parallel vocabulary alive.

So I'll have `sort_lines` take a `LineReader&` the caller has already opened, and return `Written`. Every failure point returns `kShort`: creating or writing a spill run, a merge pass, creating the result file, and the final rename. Both success paths return `kWhole`: the single-run rename straight to the target, and the final merge. The temp and rename logic doesn't change, so the output is still replaced only on success, and temporaries are still cleaned up by `TempFiles`. The header comment and declaration need rewriting, and `LineSortResult` goes away.

In `sort_command`, I'll open the reader first and keep the "cannot find the file" complaint. Then I'll call `sort_lines` and complain and note `kShort` when the result is short. The tests need a small helper that opens the file, expects the open to succeed, and sorts. The missing-input case no longer belongs to `sort_lines`, so I'll drop it there. The tests should still pin down three things: a missing output folder and a file-size limit both give `kShort` and leave `out.txt` and the listing untouched, and in-place sorting still works.